The no-device fallback test only covers one broken default PCM: a hw card by number. The fallback to the "null" PCM should also be checked when the default names a card that does not exist by name, or a plug whose slave PCM is missing. Each case makes alsa-lib fail differently, so each should be covered.

Right now noDeviceFallsBackToNull sets the default PCM to a hw definition with card 97 and device 0. It then writes a 3000-frame mono 8000 Hz WAV and checks that playback keeps the sound's length and that ALSA prints nothing. That proves the fallback for only one kind of open failure. A card named by a string that does not exist, or a plug whose slave.pcm points at an undefined PCM, probably takes a different error path inside alsa-lib. Each of those can also make alsa-lib print its own complaint, and the test must show that this complaint does not leak out.

I am turning the test into a data-driven one. A _data function adds a QByteArray "definition" column with two rows, "no such card" and "no such PCM", and the body calls QFETCH and passes the value to useDefault. That is better than copying the test body. I use a name no real config defines, "kessvenn_missing", so the plug slave cannot resolve by accident. useDefault probably already accepts a QByteArray, so that needs a check. I am also making the comment say that each of these makes alsa-lib complain when asked.